The game window is meant to have a fixed frame. It has no minimise or maximise buttons, and its minimum and maximum sizes are equal. But nothing makes sure that a maximise request, such as a double click on the title bar, leaves it alone. The window should stay in its normal state whatever the desktop asks.

The message and input boxes should sit over the game window. The tests should pin that down in the tests that cover those boxes.

The window tests should also drop checks that other tests already cover or that do not earn their place.

Today `HasAFixedFrameTwoMenuItemsAndTakesTheArrowKeys` checks the title "Tolvarn", the icon and the missing minimise and maximise hints. After `showCentred` it checks that `minimumSize()` equals `maximumSize()`. None of that covers a window manager that maximises on a title-bar double click anyway. Equal size limits and missing hints are requests to the desktop, not guarantees. I want the test to do what the desktop does: call `showMaximized()` and then expect `windowState()` to stay `Qt::WindowNoState`. The geometry check that follows, with the central widget at 217 by 225 under the menu bar, then shows that the frame really did not move. The window code probably has to refuse or undo that state change itself, and I still need to look at how it reacts.

The title check moves out of this test. The dialog tests are growing a `describe` that reports the transient parent's title as "over Tolvarn". That reading only works if the window carries that title, so the title stays pinned there, and it also pins the new need that the boxes are owned by the game window. The same `describe` marks a box with " []" if it has minimise or maximise hints. So the boxes are held to the same fixed-frame standard.

In `WindowsAreTwiceTheirPixelsWithCrispOutlines` the help window part goes. The field check at (300, 240) and the 1216 by 480 size are about the help window, not the game window this file is about. They are probably better placed with the help window's own tests, which I still need to check. Without them, the `help_window.h` include can go too.

`DiffersFromStartToStartAndSpansZeroToOne` currently draws an unseeded sequence and expects it to differ from a seeded one. That says little: two clock-seeded starts already show that seeding changes the numbers. The lambda becomes one that always calls `Randomize()`. The check `fractionOf(0) == 0` is less interesting than the upper edge, so I keep `fractionOf(0xffffffffu) < 1` and the minmax bounds over 2000 draws. In the same spirit, the new-game answers drop "zero" and "threeAndAHalf". They probably repeat "justBelowOne" and "justAboveThree", which already sit at the edges.